While marks are laid out to avoid each other, the overlap check briefly rewrites the marks' ZPosition for every earlier mark it measures. The boxes should still be measured at the depth each was drawn at, without touching ZPosition.

Right now AntiOverlap walks the earlier marks from FOverlapNext up to current. For each recorded position it sets ZPosition to other->Depth through a TValueGuard and then calls OverlapRect, so the box is projected at its own slice's depth, which matters for pies in 3-D. The result is right, but only because a public property of the marks object is swapped and restored inside a loop. If that property's setter does more than store a value, or if anything reads it mid-measurement, this is fragile. It also hides a dependency: OverlapRect only works if the caller has first set the depth ambiently.

I plan to have the position carry its depth into the projection itself, so OverlapRect probably projects each position at its recorded Depth. That other change still needs checking. With it in place, the guard, its include of ValueGuard.h and the comment explaining it all go, and the loop reduces to a plain Add. I want OverlapRect(position, …) for the current mark to keep using that mark's own depth. A test should pin down that two pie-in-3-D marks at different slice depths are still pushed apart where they overlap on screen, and that ZPosition is unchanged after layout.